The login screen has its own private helper for putting a small caption above a form field. It uses it for the year, "from month" and "to month" pickers. The project already has a shared form helper that does the same job for the product forms. Keeping two copies means caption styling can drift apart between screens. The login screen should use the shared helper. The period row should look and behave as before: the same three captions and the same widths.

Today the anonymous-namespace `captioned` in the login screen builds a wrapper `QWidget` with a zero-margin `QVBoxLayout` and spacing 2. It puts a grey 12px `QLabel` above the field, reparents the field into that box and returns it. The period row adds three of these, for `years_`, `from_` and `to_`, with stretch factors 2, 3 and 3. `FormParts::labeled` already exists in the products views and takes a caption, a field and a parent. So I'd rather point the login screen at it than move `captioned` into yet another shared header, which would leave two near-identical helpers in place. This is the same kind of cleanup as sharing the invoice title text and the runner's "forget" step. I'll delete `captioned` and include the form parts header. The three calls keep their stretch factors and the `holder` parent.

Before relying on it, I still need to check what `labeled` actually does. Does it reparent the field? Are its margins, label spacing and caption colour and size close enough to the current 2px spacing and `#616161`/12px style? If they differ, the row will look slightly different, which is probably acceptable as long as it is consistent. The users-module screen also starts to depend on a products-module header, which may deserve a look. A test should still find `fromMonthComboBox` and `toMonthComboBox` by object name, keep the selected months, and show the captions "Năm", "Từ tháng" and "Đến tháng".